The input box is always centred as if the screen were exactly 80 columns wide, starting from column one. On a wider console, the 80-column screens it opens from sit elsewhere, so the box lands off-centre relative to them. It should sit centred over those screens, wherever they are placed.

InputBox works out the box width W from the field and the prompt, clamped to Cols - 3. It then sets X1 to (82 - W) / 2. That assumes the calling screen begins at column 1 and is 80 columns wide. The existing guards push the box left if it would run past Cols and keep X1 at least 1, but they never move it toward where the menu actually is. On a wider console that positions its 80-column screens with some offset, the box drifts away from the form it belongs to.

I plan to add the starting column from LeftColumn(Cols) in ui/layout.h, minus one, to the old centring. When the starting column is one, the position stays the same as today. The right-edge and minimum clamps stay as they are, so a narrow console still keeps the box on screen. I still need to check that LeftColumn returns a 1-based column. A test should check X1 at Cols of 80 and at a wider width: the box should be centred over the offset region and should never exceed Cols.